When a drum map is picked in the Options dialog and its file can no longer be loaded (damaged, locked, unreadable or deleted), nothing is said. The combo keeps showing the chosen name while the old map stays in use, so a later Save can go under the wrong name. The user should be told which map failed and why, and the combo should show the map actually in use again.

Today mapChosen reads the selected combo text and calls DrumMap::load. On failure it just returns. The engine and the rows keep the old map, but the combo still shows the name the user picked. Nothing tells the user the pick failed. Save writes the typed name, so it would probably put the map in use into the chosen file. onInitDialog sets the shown name with SetDlgItemTextA, defaulting to DrumMap::kDefaultName when the map has no name.

I'll move both jobs into OptionsDlgBase so the other dialog sharing this base gets the same behaviour. showMapName finds the shown name exactly in the combo and selects it. If the name is not listed, for example because the file was deleted after the list was filled, it clears the selection and sets the text. loadChosenMap asks DrumMap::load for a failure reason. On failure it restores the shown name and reports both the reason and the map still in use. The base uses IDC_OPTIONS_MAP_NAME while this dialog uses IDC_DRUM_MAP_NAME, so I still need to check that they refer to the same control. Tests should cover each kind of unloadable file: damaged, held, no access and gone. For each, they should check the exact message, that the combo and its selection show "Kit", that the engine map and the rows are unchanged, and that Save writes Kit and leaves the chosen file alone.